Whole-number text is parsed in many places, each with its own hand-written rules, and they disagree: some trim blanks, some accept a leading "+", and one even takes "+-5". The options code should read whole numbers by the same rule as everywhere else, so configuration values behave predictably.

Today wholeNumber trims blanks, drops one leading '+', rejects empty text and runs std::from_chars over the rest, requiring it to consume everything. That means "+-5" passes, because from_chars still takes the minus. The same block is copied, with small variations, in the session code, the JSON key check, the send queue, the company frame and the ESC/POS readers. I'd rather route them all through one shared parseWhole in the text numbers header than keep patching copies. That helper should carry the agreed rule: blanks around allowed, one optional sign, digits only, values outside int64_t rejected.

wholeNumber keeps its signature and still leaves out untouched on failure, so its callers in the options code need no change. The <charconv> include goes, and the numbers header comes in. A test should pin down that " 42 ", "+7" and "-3" read correctly, and that "", blanks alone, "1.5", "12a", an overflowing value and "+-5" are all rejected without writing to out.